The score file's load and save functions report failure by returning false, but the callers silently drop that result, so nothing shows whether ignoring it was deliberate. The compiler should flag any call that discards the result. Each caller that means to ignore a failure should say so openly and explain why.

LoadScoreFile and SaveScoreFile both return false on failure. A failed load leaves the table unchanged. A failed save writes nothing and keeps the old file, because the new contents go to a temporary file first. The window calls both as plain statements, in Form_Load and EnterHighScore. A reader can't tell whether dropping the result is a decision or a slip, and a future caller could drop it by accident.

I'll mark both declarations [[nodiscard]] and extend the header comment to say callers must explain why they ignore a failure: the player is never bothered when a table cannot be read. Logging or showing a message inside the functions would be the other route, but the game's policy is silence, so I'd rather the compiler forces each call site to state it. Each existing call then needs a (void) cast and a short comment. For the load: the table keeps what it held, which is empty at the first load. For the save: the player already sees the new result, and the old file stays intact. Any other callers, probably in tests, need a look: they should check the return value or cast it too. The build should compile without nodiscard warnings.